In checkpointed (non-whole-table) passes, the walks that fill blocks again always start from column 0 of a kept row and run across the full width. With wide second sequences this makes the walks redo far more work than the path needs, because each refill covers every column even when the path only crosses a few of them. Refills should be able to start near the columns the path actually crosses. The extra memory this takes must stay small and bounded, and it must count toward the pass's memory estimate. Results must stay exactly the same.

Today `checkpoint_shape` picks `block_rows` and decides between Checkpoints and Segments. If all the checkpoint rows fit in `kCheckpointBytes`, it returns `block_shape(block_rows, 1)`. Otherwise it groups roughly sqrt(blocks) blocks per segment. Either way, the only thing kept is rows. `RowState` and `CheckpointRows::restore` always give columns 0 .. cols, so every refill a walk does begins at the left edge. In `score_pass` the fill gets only `range.keep` for rows. Nothing records state down a column, so a fill has no way to start part-way across a row.

I'll add checkpoint columns next to the rows. A column holds Score and Horizontal for every row as 32-bit values, so one column costs (n + 1) × 2 × 4 bytes. Together with a kept row's values from `first_col` rightward, that is enough to restart a fill right of that column. The other pieces are already moving to support this: `RowState` gains `first_col`, `restore` takes one, `keep` takes one, and `LeftColumn` is added. In this file I have to choose the spacing, carry it in `PassShape`, count its bytes, and hand the columns to the fill.

For spacing, I could reuse the sqrt idea from segments, but columns scale with n rather than m. A plain default of 512 apart, capped by a byte budget of 4 MiB, is easier to reason about. `most_columns` is `kColumnBytes / column_bytes`, floored at 1 so a very tall n still allows one column. The spacing is then the larger of 512 and `m / (most_columns + 1) + 1`, which keeps the count of columns at or under the budget. I use `sat_add` and `sat_mul` for the column size, as the rest of the file does, so huge n saturates instead of wrapping. `block_shape` gets a defaulted `column_spacing`. A value of 0 means no columns, and any other value is raised to at least `kMinColumnSpacing`, so a caller cannot ask for columns absurdly close together. `pass_memory` sets `bytes.columns` from `CheckpointColumns::bytes_for`, and `PassBytes::total` has to add it in. Otherwise the memory check would undercount.

In `score_pass` I build `pass.columns` with the shape's spacing. I set `range.columns` only when `count()` is nonzero, so a narrow m, where no column falls inside the row, behaves exactly as before. The whole-table path is unchanged. I still need to look at how the fill kernels and walks treat the 32-bit column values when the lanes widen to 64 bits, and whether `bytes_for` and `count()` agree on which columns exist for a given m and spacing.

Tests should pin down the following. `block_shape(r, k)` has to keep spacing 0, and a small nonzero spacing has to come back as 64. `checkpoint_shape` has to give 512 for moderate n, and a larger spacing once n makes 4 MiB of columns too few. `pass_memory(...).total()` has to include the column bytes. Most important, tracebacks and scores through the checkpointed paths have to match the whole-table results exactly, both with columns and without them, including when m is below the spacing and when scores need wide lanes.